A command that edits many rooms, such as find and replace across every layer, makes the document refresh the shift list and announce a change once for every room it touches. On large levels this is slow, because each room costs a full pass over the level. Such a command should update the shift list and announce all its rooms once, as a single change, when it finishes.

Today both WriteBytes and SetScriptLines end the same way. When the room holds a shift object they call level_->Shifts.RoomsChanged for that one room, then they Announce a TLevelChange naming it. Announce probably fans out to listeners that walk the whole level, so a sequence over a thousand rooms pays that cost a thousand times. I will move that shared tail into one RoomChanged(room, shifts) helper. While a batch is open, the helper only records which rooms changed and which of them need the shift refresh. I will make the batch an RAII object that the caller holds and count depth in batchDepth_, so nested sequences work and only the outermost End() flushes. That flush makes one RoomsChanged call and one Announce with every room, keeping their order and any repeats. If the batch is left by an exception, the destructor still refreshes the shift list so derived state stays right, but it announces nothing and clears the pending lists.

The edit sequence's comment should say it announces once, and a benchmark for replacing on every layer should cover this. The test has to pin down several things. Nested batches announce nothing until the outer one ends, and then announce exactly once, with the rooms in order. Afterwards the shift list must equal a fresh Rebuild. A batch dropped by an exception leaves no announcement but a correct shift list, and the next plain edit announces normally.